The main window's File menu and Help menu each carry their own copy of the same small rule: an action the window never built is skipped, and every built one is added. The two copies are identical, and only the Help menu has a comment saying why. The rule should live in one place in this file, with its reason written once next to it, so that both menus follow it and any future change reaches both. The menus must look exactly as they do today.

Right now FileMenu and CreateHelpMenu each define a local lambda, addIfBuilt, that captures the menu and calls addAction only when the pointer is non-null. FileMenu uses it for m_NewAction, m_OpenAction, the first element of each entry in m_WelcomeCommands, and the save pair. CreateHelpMenu uses it for the help, support, about and history actions. The bodies are the same. The only thing making them separate lambdas is the captured menu, so this is duplication, not intended difference.

I'll add one free function in the file's anonymous-scope helpers, next to StoredRecentFiles and ShowWarning, that takes the menu and the action. I'll put a short comment on it covering both cases: a help page that is not there, and a command the application does not have. The call sites keep their order. I considered a private member of CCmnMainWindowEx instead, but the helper touches no window state, so a file-local function is simpler and keeps the header unchanged. A shared lambda would need the menu captured each time, which brings the duplication back. Passing the menu explicitly also makes it plain which menu each call fills.

The behaviour that must not change is what the menus contain. In the Help menu, the separators are still added unconditionally, and the existing comment about the groups keeping their places stays. In the File menu, the separator logic, addActions for m_ExportActions, and the print block are untouched. A test should build a window with some actions missing, for example no FAQ page and no Save As, and check that each menu's action list, separators included, matches what it was before. It should also check the case where every action is built. Since the helper is a plain function in this file, no other file should need changes, but I'll grep for any other addIfBuilt-style lambdas in this file that could use it too.